With the PostgreSQL store, checking whether another program holds the store's holder lock gives false positives. When a program has just closed its connection, its server session and advisory lock linger for a moment, so the check reports a holder that is really on its way out. The check should report a holder only when it is actually still there.

Right now othersHold runs a single query. It counts granted advisory locks in pg_locks for the current database whose combined classid/objid equals kHolderKey, with objsubid=1, excluding our own backend. It returns true as soon as that count is positive. The trouble is that PostgreSQL tears down a backend asynchronously. A client that has just disconnected can still have its session, and therefore its advisory lock, visible briefly, so one snapshot can't tell a live holder from a departing one. I don't want to reach for other signals such as pg_stat_activity state, which would add cases to handle. Instead I'll poll the same query. If the count ever drops to zero, or the query returns no rows, I answer false immediately. Only if a holder is still present after 1500 ms of elapsed time do I answer true.

I'll measure elapsed time with a QElapsedTimer and sleep 100 ms between polls using QThread::msleep. That means two new includes. I'll build the statement string once, outside the loop. A side effect is that a real holder now makes the call block for about a second and a half. Callers of othersHold probably tolerate that, but it still needs a look. There is also a failure case: if readRows fails and returns nothing, the loop reports false, just as the single query did. A test should open a second connection, take the holder lock, close it, and check that othersHold returns false. It should also check that a lock held continuously still yields true.